Reading a task file whose URL records are shorter than the full 185 bytes can leave broken tree links in place. A file with 181-byte records still carries the parent, sibling and first-child links, but out-of-range values and looping sibling chains in those links are kept as they are. The lookup walks can then run outside the table or loop forever, and the fuzz run's check that every link is in range fails. Every link a short record does carry should be repaired, with a notice, just as it is for full-size records.

Today RepairLinks decides field by field whether the file supplied a value, using recordSize. Tree links are checked only if LastChildId fits inside the record. RedirectId and ReferId are each checked only if their own offsets fit. The walk that cuts looping or straying sibling chains runs only when the tree links were checked. A 181-byte record holds every tree link except LastChildId, so treeStored comes out false. That one missing field turns off range checks on ParentId, NextId, PrevId and FirstChildId, and it also turns off the chain walk, even though the file did supply those values.

The gating is not needed for the range checks at all. Fields past the end of a short record are zero. Zero always lies inside the table whenever the loop runs at all, because the loop only runs when count is at least one. A zero link is never changed and never counted, and the same holds for RedirectId and ReferId. So I can drop the per-field conditions and check every link on every record. This is simpler than moving the threshold to a different field, and it cannot go wrong for any record length. Changed tree links add to the count on every record, while ReferId and RedirectId add to it only on entries (Kind == 1), as before.

The chain walk is different. If NextId was not in the file, every record's NextId is zero, which points at record 0. The walk would then see chains that stray or loop and would "repair" values the file never held, which would raise a false notice. So the walk stays gated, now only on whether NextId fits in the record: its offset plus four bytes must be no more than recordSize. The early return keeps its place but uses the new flag. I should confirm that the walk reads only fields at or before NextId, or fields that are harmless when zero. The comment above the function needs rewording so it no longer says that only supplied fields are checked.

A test should write a small table and plant an out-of-range NextId on one record and a NextId that loops back on another. It should then shorten every record to 181 bytes and set the header size to match. After reading, it should expect success, a non-empty message, the bad NextId reset to -1, and every NextId either -1 or inside the table. The fuzz harness already checks links and aborts when one is out of range. Giving it a message that names the failed condition would make a failure like this easier to read.